The fast homomorphism search is checked against the literal step-by-step search in two separate places. One check runs over a hand-written list of small groups. The other runs over the zoo of groups the tests build, up to order 12, and sits in the automorphisms test file. The two overlap, and neither tries groups whose elements are numbered differently. I want a single comparison that covers every generated group, including renumbered copies, and lives with the other homomorphism search tests.

Right now the automorphisms test file has a test, HomomorphismSearch.MatchesLiteralSearchOnTheZoo. It builds a MultiplicationTable for every zoo group up to order 12. For each pair where the target order is not larger than the source order, it runs LiteralHomomorphismSearch and HomomorphismSearch and asserts that both give the same mappings in the same order. To get there, that file includes literal_homomorphism.h. The homomorphism test file separately walks a SmallGroups list from table_groups.h. So the check is split across two files, and both only see each group under one numbering. An identity-preserving renumbering could expose order or pruning bugs that neither check would catch.

I'm folding the zoo comparison into the homomorphism test file. There it also adds a relabelled copy of each zoo group of order 6 or more, made by shuffling the non-identity element numbers with a fixed seed. That keeps the test deterministic while still varying the numbering. Once that is in place, the zoo test in the automorphisms file is redundant. I delete it along with its include of literal_homomorphism.h, since nothing else there uses it. The new test should still require the mapping lists to match exactly, in order. It should also require enough pairs compared and enough mappings found, so that a shrinking zoo can't quietly weaken it.